The plug-in menus in the main window are built from a folder tree whose type carries the VST name, yet the same tree also describes the LV2 plug-ins in the "LV2 Plugins" submenu. The VST registry also builds its makers by hand, with nothing shared for a second plug-in format. The tree should be one format-neutral structure that both formats fill and the window reads. This matters so that LV2 code does not depend on VST-named types, and so that adding further formats stays simple. Menus and behaviour must not change.

Today the main window's header forward-declares VSTPluginFolder and uses it for both plug-in trees in Options (`plugins` and `lv2Plugins`), for BuildPatcherPopup and for AddPluginItems. The LV2 scan, through readyLV2Plugins, also hands back a VSTPluginFolder. So the LV2 side leans on a VST-named header. VSTPluginRegistry::registerFolder creates each VSTContraptionMaker, registers it with the factory and keeps it in makers_, all by itself. The tree is plainly shared data: folders, plugins with a name, path and makerIndex.

I will move the tree into its own format-neutral header as PluginFolder and PluginEntry, and let the registry turn each entry into a maker through a shared adopt step. The registry will also state its category and default folders. captionLess leaves VSTPluginScan, probably for the shared header, and that still needs a look. I could keep a VSTPluginFolder alias, but that would keep the misleading name alive, so I will rename it at every use. In this header that means the forward declaration, the two Options fields and the two private signatures. The .cpp, the test fixture, the LV2 scan helper and the VTPluginMakers test all follow. The window's logic stays as it is: the fallback to a static empty folder, and the timer that polls for the LV2 list.

This is a rename, so the tests to keep are the existing ones: registerPluginMakers returns the same tree on a second call, the VST_PATH scan builds the expected tree, and the LV2 submenu appears once the scan is ready. Each maker should still get a makerIndex that AddPluginItems accepts, and entries below zero should still be skipped.